The target-device and radio-setup models each open and read the settings file again on their own: one when the devices window attaches, the other when the radios window is made. The file is already read once at start-up. Both models should take their values from that read, so the file is opened only once at start-up.

Today `TargetDevices::LoadDevices` builds its own `IniFile` from `m_station.IniFileName` and reads the three target keys of each radio. `TfmDevices::attach` calls it under `Guarded`. `RadioSetup::FormCreate` does the same for the radio visibility, names and the two band-change flags. `Application` already holds the settings it read at start-up and makes these models in `attachModels`, so the extra opens are plain duplication. I'll pass `const IniFile &settings` into both constructors and do the reads there, which drops `LoadDevices` and `FormCreate`. Making the reads part of construction means no window can forget to call them or call them twice. `attachModels` has to take the settings and forward them.

The attach-time call and its `Guarded` wrapper go away. The tests must build the models from an `IniFile`. `Targets` needs the file written before `targets` is made, so a fixture helper that writes and returns the read `IniFile` fits the member-initializer order. A start-up test using inotify should count exactly one open of the settings file.